Two settings UI tests reach their targets by forcing focus or by clicking alone, so they never check that keyboard navigation actually gets there. A TV remote user has to be able to reach the Pellix tab row by pressing Down, and the screen app icon tile by pressing Right. The tests should cover those moves.

In the Pellix test, the code calls forceActiveFocus on pellixTabRow. It then waits until the row's bottom edge is within the window height, and only then clicks. The comment says the navigator scrolls the focused row into view. Forcing focus skips the navigator's own path, though, so the test never shows that a user can get to that row. I will start from animePageRow instead, which is probably the row just above it. I will press Down, check with focusedName that focus is now on pellixTabRow, and keep the same scroll check and click. That way the test proves both the navigation and the scroll-into-view.

In the app icon test, the refused case sets m_channel.answer to false and then clicks tile("screen") with no key press before it. Before that click I will press Right and check that focus lands on appIcon_screen. The test should pin the focused name after each key press, so that a wrong neighbour fails here and not later at the click. The other assertions can stay as they are.